CFaceButton stores its three face pixmaps in members named with a trailing underscore, which does not match the m_ prefix style wanted for member names. The members should follow that style so the class reads consistently, without any change to how the button loads or paints its faces.

Today LoadFaces loads the normal, pressed and focus bitmaps into normalFace_, pressedFace_ and focusFace_. It takes the button size from the normal face and adds kWideScreenExtraWidth when IsWideLowScreen is true. paintEvent draws only the normal face when the button lacks focus, even while it is held down. With focus it draws the focus face, then overlays the pressed face when isDown(). Nothing about this is broken; the need is purely naming. I am renaming the members to m_normalFace, m_pressedFace and m_focusFace in the header and at every use here. I am also listing focus before pressed in the header.

The faces are assigned in the body of LoadFaces, not in an initializer list, so the new declaration order changes nothing at runtime. I still need to check that the constructor does not initialise these members in a list, because that would now trigger reorder warnings. Any other reference to the old names has to be found as well; the compiler will catch misses. Behaviour must stay identical. A paint test should confirm three things: the normal face shows without focus, even when held down; the focus face shows alone when focused and up; and the focus face with the pressed face on top shows when focused and down.